Two places flip packed RGB frames, which the frame server stores bottom-up, so that their rows come out top-down: the frame hash and the Matroska writer. Each does its own pointer and pitch arithmetic, in slightly different ways, so the two can drift apart. Both should share one rule for row order, and the hashes and written output must stay exactly as they are now.

Today `frame_hash` handles `layout.bottom_up` on its own. It skips the contiguous fast path for any bottom-up plane, then starts at the last row and steps by a negated pitch. The Matroska sink flips the plane itself, only when height is above 1, by moving `rows` to the last row and negating `pitch`. I want one helper beside `frame_plane` that does the Matroska version and returns the flipped plane. The hash then flips the plane first and walks its rows with `plane.pitch`, whatever its sign. That is clearer than keeping a separate `step` variable in the hash alone.

The fast path needs care. After the flip, a bottom-up plane with more than one row has a negative pitch, so `pitch == row_size` can no longer be true and it goes row by row as before. A single-row plane keeps its pitch. It may now take the one-shot update, but that hashes the same bytes. So the `!layout.bottom_up` guard can go. A test should pin down that hashes of packed RGB clips are unchanged, with padded and unpadded pitch and a one-row plane, and that they match a hash of the rows in stream order.